Today the only way to learn whether edited process statements compile is to store them in the dictionary first and let the loader compile the process. I want a check run, `quvogen --check`, that compiles a process against statements read from a file the user is still editing. It should not keep or save the module. It should report each error readably: where it is, the message number and text, the name in error, and the statement's own line. Right now a CMPL_ERR line shows only raw fields such as kind and sequence.

Right now `pc_cmpl_err_line` builds one dense line from the application, version, process type and name, a sequence, the raw kind number, and the message number and text. Nobody can tell from that which frame, image or event point a statement belongs to. Compiles also always open the dictionary's STMT file through `pc_open_src`, so statements not yet stored cannot be checked. I'll split the formatting into pieces. The message part, "NNNNNN text (name)", becomes its own function. A "where" part names a statement by owner, event point and sequence, a frame, image or child by its frame and numbers, and any other source by its kind. A report function gathers a process's latest errors for standard error. That matters because start-up shows them after the screen has gone.

For the check itself, I'd rather not build a second compile path. Instead I'll add a per-application statement source: while one is set, `pc_open_src` hands back the caller's open STMT file for `kSrcStmt`, and null restores normal reading. `pc_check` then compiles as the loader does, drops the module, and returns errors in sequence order. When no compile happens at all, it returns no errors and a code, either 200140 or the failing file's status. That keeps a missing definition apart from a compile that failed. The header needs `<vector>` for this. The statement reader should probably also give the line number of each record, so errors can point back into the file. Tests should pin down that nothing gets cached or saved, that clearing the source goes back to the dictionary, and what the report text looks like.